Line 1 of a saved result file copies the kept moisture, salinity and probe-temperature texts verbatim. A stray control byte or ';' from line noise or a stalled reply can split that line or shift its fields. Such characters should appear as '?' so the line keeps its shape.

Savemeasurementresults1Click builds the header by concatenating "theta ", *LastMoisture, ";sigma ", *LastSalinity, ";temp " and *LastProbeTemperature with a trailing ";\n". It does no checking. A '\n' or '\r' inside one of the kept texts starts a new line in the file. A ';' adds a field. Either one breaks any reader that expects three fields on the first line. I could refuse to save, but the measurement and trace are still worth keeping. I could drop the bad bytes, but then "2;4" would become "24", which looks like a real value.

So I will add a small helper in the anonymous namespace that maps each such byte to '?'. That keeps the text's length and makes the damage visible. The helper covers everything below 0x20, plus 0x7F and ';'. I compare through unsigned char so bytes of 0x80 and above are not caught by mistake and pass through unchanged. All three texts go through it, and the trace loop stays as it is. The test should feed a tab, '\r', '\n', 0x7F and ';' across the three texts. It should then check that the file starts with "theta 2?4?5;sigma 0?1?;temp 21?5;\r\n-", so the first trace line still follows directly.